The test suites name their fixtures inconsistently. Most carry a "Test" suffix or something made up, such as VectorMathTest, ScaleAllocationTest or TrackerGoldenTest. The unit under test already appears on every test line, so the suffix adds nothing. It also makes filtering by component awkward, because the filter has to match the invented suite name and not the class or namespace being exercised. The vector math tests should be grouped under the component's own name, VectorMath, the same way the other suites are being aligned, so that a filter on the component name selects its tests.

Every test in this file sits under the suite name VectorMathTest. The tests cover log and exp accuracy in ulps, the special values compared with libm, the result being independent of position in the buffer with the padded tail included, the dB position mappings, and complex magnitudes compared with hypot. The suite name is the only odd part. In the same pass, other suites drop their suffix or take the component name: TrackIdIndex, Scale, EnvelopeGapFill and MaskFeatures, and the tracker golden test moves under PartialTracker. The convention I'm settling on is that the suite name is the name of the thing under test. For this file that is VectorMath, which is now a namespace of free functions and no longer a class with static members.

One alternative is a test fixture class, which would need TEST_F. Nothing here shares setup, so plain TEST with a renamed first argument is enough. Could the suite name collide with the VectorMath namespace? As far as I know, gtest builds a class name from the suite and test name joined by an underscore and a Test suffix. So VectorMath_LogIsWithinOneUlpOverAllPositiveFloats_Test is generated and nothing named VectorMath is declared. A plain rename should therefore compile, even in a file that uses the namespace. Each test name stays as it is, and only the first argument changes in the six TEST macros.

No behaviour changes, and the test bodies, seeds and tolerances stay as they are. What does have to change is anything that filters by the old suite name, such as CI gtest filters or scripts. Those need a search for VectorMathTest and the other old names. The check is that the suite builds and that a --gtest_filter=VectorMath.* run selects exactly these six tests.